The page-setup and coordinate code reads the screen's resolution from a process-wide global, and preferences come from an installed global too. Tests that check the header's pixels-per-unit, or copy items, end up depending on whatever screen and settings the process happens to have. The tests can only compare against that same global, so they pin nothing concrete. I want these operations to take the screen and the preferences they work against explicitly. The page-setup tests should then run against a fixed 96 dpi screen and check exact numbers that hold on any machine.

Right now applyPageSetup takes the header, the page setup, the design type and the two grid densities. Through setPixelsPerUnit it reaches into screenMetrics(), a global accessor, to fill in pixelsPerUnitX and pixelsPerUnitY. The tests assert h.pixelsPerUnitX against screenMetrics().pixelsPerMmX(). That is circular: it only proves the header copied from the global. It would pass just as well if the global held a wrong value, and the real figure depends on the machine the tests run on. The same pattern turns up in syncRealCoordinates, syncPixelCoordinates, copyItem, shapeBox and textBox. On the settings side, documentsettings keeps an installed Preferences pointer that falls back to a built-in static.

The cause is hidden global state. The fix I want is to pass the dependency in. setPixelsPerUnit takes a const ScreenMetrics&, and everything above it that needs pixels gains the same parameter, applyPageSetup included. I could keep the global and let tests override it with a setter, the way useParams does for preferences. But that is exactly the pattern I'm removing. It leaks between tests and leaves every call site implicitly coupled. An explicit parameter makes the dependency visible, and a default-constructed ScreenMetrics gives 96 dpi. In this test file I'll declare a constexpr kScreen at namespace scope, commented as 96 dpi, and pass it to every applyPageSetup call and to the direct setPixelsPerUnit call.

With a known screen, the canvas test can assert the literal 96 / 25.4 for millimetres instead of echoing the global. The unit-change test sets millimetres first with setPixelsPerUnit(h, kScreen), then switches to inches, and still expects the canvas origin to come out as 1.0 and 2.0 within 1e-9. The refusal test for unknown units must keep memcmp equality of the header. I should check that the extra parameter doesn't let applyPageSetup touch pixelsPerUnit before it validates the units. The parse-failure test only checks that old values are kept, so it just needs the new argument.

Much else has to move in step. readDrawing takes the screen before the prompt. The drawing-file fixture's load helper gains a screen argument that defaults to 96 dpi. The render fixtures get their own kScreen. documentsettings drops useParams and params() in favour of explicit Preferences arguments to newDrawingDefaults, documentFolder, setDocumentFolder and setUpNewHeader, and setUpNewHeader also takes the screen. Production callers will need to pass the real screen and preferences; I'll chase those through the build.

What the tests should pin down is that pixels-per-unit comes only from the ScreenMetrics passed in. Millimetres must give exactly 96 / 25.4 on the default screen, independent of the host display.